Several tool headers and sources have lines longer than the project's column limit, and some trailing comments are spaced differently from the rest of the code. Running the formatter on them produces edits, so any unrelated change to these files also picks up formatting noise. The files should already match the formatter's output, with no change in behaviour or signatures, so that future changes stay clean.

In this header, the declarations of carica_testi_autore, avviso_riordino and avviso_attesa each have a line that runs past the column limit. Their definitions in the matching source file are too long as well, as are the riporta_errore output lines. Other headers have the same problem: nomi_dai_testi, pacchetti_in, blocca_in_lettura, file_binario::apri, sostituisci_pacchetto, riordina_cartella and the inline posizione(). Some trailing comments sit one space from the code instead of two, for example on nome_ruolo/chiave_ruolo and in the esito_sostituzione enum. None of this is a bug. It just means the code and the formatter's output have drifted apart.

I'll apply the formatter's own wrapping instead of hand-wrapping, so that a later format run is a no-op. Parameters get continued under the open parenthesis, long stream chains break before `<<`, and a single-statement `if` body moves to its own line. Declarations and definitions should be wrapped the same way so they stay easy to compare. Every edit must be whitespace only. No parameter names, types, comment wording or statement order change. The enum comments keep their text and only shift alignment. To check it, the build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.